The system settings page cannot yet open the date-format, e-mail and e-mail-notification dialogs. Users need to reach those settings from that page. The accessibility walk over every page must also cover these three dialogs, so that their controls get checked for names and focus like the rest.

The accessibility test EveryControlHasANameAndTakesFocus walks every page and its dialogs through the prompter. It asserts that no faults turned up. It also checks that prompter->dialogsRun contains a fixed set of dialog class names: intensive, regular, video-loss, TV-out, user registration and TCP/IP. The system page gains three buttons. They run CSetupDatetypeDlg, CSetupEmailDlg and CSetupEmailNotifyDlg through a RunDialog template. If nothing asserts that the walk opened them, a wiring mistake would let their controls skip the checks without anyone noticing.

The fix is to extend the list of class names that must appear in dialogsRun. I am not writing a separate test per dialog, because the walk already clicks buttons and records what runs. This still depends on the walk pressing these buttons, and probably on the page being in a mode where they are enabled. The other page buttons (date/time, print, upgrade) are disabled or hidden under some conditions, and disk is always disabled. The three new ones are connected unconditionally, so they should be reached. Each dialog also has to go through the prompter, via Run, so it gets recorded under its class name. I still need to check that.